The shared GUI test helpers carry things that no test needs any more. The other test files are being pared down. The progress-dialog test no longer runs the 64-minterm function that records many forms. No test checks the forms of a minimization result directly, and the form checks on the main window are trimmed too. The header still keeps that function constant and a two-layer form-checking path. I want the header reduced to what is still used, with one helper that checks that every form the window shows is exactly the task's function. Dead helpers make the suite harder to read and to keep up.

Today the header defines FunkcjaWieluPostaci, a string of 64 minterms of 7 variables. It also has three form helpers. PostacToFunkcja takes a task, a letter encoding and one form, builds the minterms with MintermyFunkcji and calls SprawdzPostac. SprawdzPostacie loops that over a WynikMinimalizacji's PostacieMinimalne. FormyToFunkcja loops it over the forms shown in a TForm1. The progress-dialog test is switching its task to "ABCDEFG+abcdefg" in non-decimal mode, so the many-forms constant loses its user. The checks on result forms are probably gone as well, and I still need a grep to confirm nothing else uses FunkcjaWieluPostaci, SprawdzPostacie or PostacToFunkcja.

I considered keeping PostacToFunkcja as a small building block. But FormyToFunkcja would be its only caller, and it rebuilds the minterms for every form even though the task and the encoding do not change between forms. So I fold the work into FormyToFunkcja. It takes the encoding once from f->Kodowanie, computes the minterms once, then checks each form from 1 through IloscMinimalnych with SprawdzPostac. The check that IloscMinimalnych is at least 1 stays at the top.

One cost is the failure message. It used to be the form followed by the error, and now it is only the error text. I accept that, because SprawdzPostac's message probably names what is wrong. There is a second subtlety. QVERIFY2 returns only from the helper, not from the test that calls it, so callers such as the stop test go on after a failure just as before. No new test is needed. The existing callers of FormyToFunkcja must still pass, and the build must still succeed once the removed names have no references left anywhere.